Two render benchmarks each carry their own identical loop that redraws the window at scale 2 every iteration and then reports the frame's pixel width and height. The copies can drift apart. The loop should live once in the shared benchmark app header and be used by both benchmarks, with no change to what they measure or report.

Today the explore-frame benchmark and the animation benchmark repeat the same body. Each iteration calls window.setNeedsDisplay(), then ui::Renderer::drawFrame(window, 2.0), then benchmark::DoNotOptimize on the frame it gets back. After the loop, both set the "width" and "height" counters from the last frame, but only when that frame is non-null, so a run with zero iterations adds no size counters. The shared header already holds launchedApp, so it is the natural place for this loop. I am adding an inline benchapp::drawFrames there that takes the state and a ui::Window&.

For that the header has to include benchmark.h, gfx/Bitmap.h and ui/Renderer.h. Each caller keeps its own extra counters after calling the helper: "fps" in one, "animating" in the other. The animation file's local drawFrames becomes a thin wrapper around the shared one. It sits in an anonymous namespace while the helper is qualified with benchapp::, so the two names should not clash. What to check afterwards is that both benchmarks still report width, height and their own counters exactly as before.